Today the card emulator can only show the built-in test card or a still picture, and the still is stretched over the field of view, so any picture whose shape differs from the frame comes out distorted. I want the sensor to be able to see a still image, a video, a webcam or a GStreamer pipeline. Pictures should never be stretched: show the largest centred crop that matches the frame's proportions, with zoom, mirroring, flipping and the quarter turn behaving exactly as they do for the test card. When the source fails, the card should report itself absent until the source works again, and the log should say so.

Right now `quarterPoints` only exercises the synthetic scene through `FrameRenderer`. Its arrow check is narrow. It runs only for upright frames with no flip at zoom 256, and it samples the middle column at 40% and 34% of the height. Any picture path has no coverage of orientation at all. The old image scene, which I am replacing, maps the picture across the whole field of view, so a 300x200 picture in a 240x240 frame gets squashed. That is the distortion I want gone.

Pictures will go through their own renderer rather than a `Scene`. A scene answers `colourAt` for continuous field coordinates and is cached per geometry, which makes it a poor fit for a frame that changes on every source delivery and has to be cropped, not stretched. To be sure both paths agree on orientation, I will reuse `quarterPoints`. I am adding a picture-size column, where an empty size means the synthetic scene and anything else means the test card rasterised into a still of that size. The helper builds the still by sampling the scene at pixel centres, (2x+1)·32768/w. That way the same expected quadrant colours must come out of both renderers. I am also adding an 'S both' row and square-frame rows, and I am trying landscape and portrait pictures, so a crop along either axis is covered.

The arrow check has to work for every row now, so fixed sample heights no longer do. I will map view coordinates to frame pixels: upright frames are direct, and 'S' frames show the view turned counter-clockwise, so view (vx, vy) sits at frame (vy, viewW−1−vx). Then I walk the middle column outwards from the view's centre while the pixels stay white, and say the arrow points up when the white run reaches further above the centre than below it. The expectation becomes simply "points up unless mode bit 8 flips it". At zoom 1024 a cropped picture shows little more than the arrow, so I skip those picture rows rather than assert quadrant colours there.

For the crop itself I want exact numbers, not colour sampling. `pictureFit` asks the renderer which picture pixel lands on the frame's first and last pixel. The rows cover a wide picture in a square frame, which should give columns 100 to 299. They cover a tall picture in a landscape frame, a capture at the picture's own size that must map one to one, zoom 2 and zoom 4 taking the central half and quarter, 'S' reading the crop's right column downwards, mirror, flip, and a 1x1 picture where every frame pixel must map to (0,0). That last case guards against dividing by a zero-width crop or indexing past the edge.

Source failure belongs in `CardState`. After a failure the status word's presence letter drops to lowercase, giving "sowp". `describe()` should carry the failure text and a count of failures in which every retry counts. Recovery must restore "sowP". A card taken out with "present 0" must stay absent whatever the source does, so the source can only take presence away, never grant it.

The log gains source events. A GStreamer error message may contain a newline, and a log line must not, so the newline should become a space, as in "source error Internal data stream error. more". A recovery logs "source ok". The emulator's read path, its option parsing and the mount-level tests change alongside this and still need checking against these expectations. The mount-level tests include a looping video, a stalled source repeating its last frame, and a source that comes back.